Interrupting trelvik-git while a check is running does not end cleanly. This covers Ctrl-C in a terminal, a kill of trelvik-git alone, and either of these during `git commit` through the installed hook. Check processes can stay running, temporary files can stay in TEMP, and the folder made for a partly staged file can stay too. The exit status does not show that a signal ended the run. An interrupted run should stop everything it started, remove what it made, and then end by the same signal, as git does, so shells and git see a real interruption.

Right now `main` dispatches straight to run, install, pre-push or pre-receive, with default signal dispositions. A SIGINT or SIGTERM kills trelvik-git at once, before its cleanup can run. TEMP files and the private folder for a partly staged file are probably left behind. If only trelvik-git is killed, the gate or check it started is not told and can keep running.

I want trelvik-git to hold interrupts from the start through `platform::hold_interrupts()` and pass them on to the child under way. After that child ends and the run's files are removed, it should re-raise the signal with `platform::end_interrupted()`. Cleaning up inside a signal handler is not workable in general, since little is allowed there. Simply returning 130 is not enough either: git and shell loops check whether the process died by a signal. So the work loops must notice `platform::interruption()`. `run_job` skips jobs not yet started and marks the ones that ran, `finish` ignores the ones that did not run, `run_each` returns early, and the pre-push and pre-receive ref loops break.

The edge cases differ by path. With SIGINT to the whole group, git dies too, so both paths should end with 130. A SIGTERM to trelvik-git run directly should give 143. A SIGTERM to the hook alone under `git commit` leaves git alive, and git should report the failed hook as 1. In every case no commit may be made.

I am adding a parameterised test with four rows for these cases. The check touches a ready file and then sleeps 30 seconds. The test modifies `a.c` after staging it, so a private folder is needed. It starts the command under setsid so the run has its own process group that can be signalled. The command also goes through `env --default-signal=INT,QUIT`, because a background job in a non-interactive shell has SIGINT ignored. The test waits for the ready file and sends the signal, then checks four things: the wait code, that no process is left in the group after a bounded wait, that the commit count is still 1, and that TEMP is empty.